The DXF size limit only catches drawings that have too many entities. A single polyline or spline can hold millions of vertices, or merely announce them in its header, and it slips past the limit, which costs time and memory before the file is refused. Such entities should be refused right away, and the benchmark should show that this happens quickly. The "at the limit" benchmark case also needs to stay a drawing that still loads now that the limit counts points as well as entities.

This benchmark file measures large DXF loads. It checks that two million points are refused at once, that a drawing just under the limit loads, and how a 48-megapixel photo performs. It prints time per load and peak memory. The header now defines the limit as entities and points counted together, and kDxfMaxElements rises to 200000. Before, the limit counted group-0 records through CountDxfElements, so one LWPOLYLINE with four million vertices counted as a single element. I want a benchmark that proves such a polyline is refused early and cheaply. Its peak-memory report should show that the vertices are never collected.

I'm adding a Polyline(n) helper next to Points. It writes one LWPOLYLINE whose group 90 announces n points, followed by n pairs of 10/20 coordinates laid out on a 1000-wide grid. It reserves the buffer up front so that building four million points doesn't dominate setup. BM_DxfRefusedPolylineOfFourMillion calls RenderDxf on it three times and then reports the peak, matching the two-million case. The header comment changes to mention both refused drawings.

The at-the-limit case has to change as well. Points(kDxfMaxElements - 1) would now go over the limit, because a line counts itself plus its two ends, which is how the test file puts it. Points(kDxfMaxElements / 3) keeps it within the limit, which mirrors the updated unit test. Probably Points writes LINE entities; I should check that before relying on the comment "a line and its two ends". The exact refusal messages are pinned down in the unit tests, so the benchmark only needs the timing and peak memory.